When a run that writes a plaintext output file is killed partway, for example by SIGKILL, it can leave a temporary file holding plaintext next to the file it was replacing. Today nothing ever removes it. A later run only clears temporaries belonging to a locked store, not those next to an output file. Every write of an output file, whether it creates the file or replaces it with --force, should clear temporaries that a dead writer left beside that file. It must not touch one whose writer is still running.

Right now a temporary's name is the file's hash prefix plus a random part. The only cleanup happens in RemoveDeadTemporaries, which reasons that because temporaries are made only under the store's lock, any temporary found while holding that lock belongs to a writer that died. That reasoning does not hold for output files, and as far as I can tell for keys, because they are replaced without any lock. A leftover there could just as well belong to a writer still at work, so nothing is removed and plaintext stays on disk.

To tell these apart, the name has to identify its writer. TempName puts the process id in as ten zero-padded digits, followed by a dash and the random part, and ReadTempName reads it back. A name in the old form, prefix plus random part only, gives 0 for the writer, and the caller decides what to do with that. On POSIX, the writer also takes a non-blocking flock on its temporary. WriterIsGone then needs both signs before it calls the writer dead: kill(pid, 0) must fail with ESRCH, and the lock must be free. EPERM counts as alive. So does a writer in another pid namespace, whose pid means nothing here but whose lock still applies. On Windows, OpenProcess and WaitForSingleObject answer the question. Using a lock alone would not work where flock is unavailable, and using the pid alone would not work across namespaces, so I use both.

The end-to-end test forks a child that exits immediately and reaps it, which gives a pid that is known to be dead. It puts one temporary named with that pid and one named with its own pid beside out.json. It then runs decrypt --output twice, once without and once with --force. After each run the dead writer's temporary must be gone and the live one must remain. The test's own pid stands in for a writer that is still running.